After the server drops and comes back, the global view window can keep believing the connection's union table still holds its rows. When the connection is reopened somewhere other than the window itself, such as a catalog read recovering it, the table is not refilled. Stale or empty selections follow. The window should notice any new attachment since it last looked and refill.

Today `TFormViborGlobal::OpenConnection` returns true only when it opens the connection itself, either because it was closed or because `ConnectionLost` reports a dropped attachment. A connection can also be opened anew behind its back. Grid statements go through `Recover`, and so does a catalog read, so the attachment gets replaced while the window sits idle. When the window next asks, the connection is open and not lost, so it answers false. It skips refilling a union table whose temporary rows died with the old attachment.

I'd rather not track every caller of `Recover`. Instead I'll have `DatabaseConnection` count its openings, incremented on every successful `Reopen`, and expose the count as `Opens()`. The window stores the count it last met in `opened_`, and `std::exchange` makes the comparison and the update one step. It still opens the connection when it is closed or lost first. One edge case: the first call compares against zero, so it reports true after the first opening. A server test should drop the connection, let a grid or catalog read reconnect, and then check the union table is refilled.